The main window cannot be used from the keyboard alone or with a screen reader. Tab order is arbitrary, common actions have no shortcuts, controls have no accessible names, and the drawn keys' content is never spoken. Full keyboard use and spoken descriptions are needed, and the names should follow the chosen language.

Today TformPrincipal only sets captions, tooltips and button pictures in AplicarIdioma. Focus moves in whatever order the controls were created, there are no window shortcuts, and the keyboard drawing is opaque to assistive technology. I'll give tab order and shortcuts their own step, ConfigurarTeclado, and run it once in the constructor after AplicarIdioma. The shortcuts are F1, Ctrl+P, Ctrl+I, Ctrl+L to focus the chord field, Alt+Left/Right and Ctrl+Q, all in window context. Accessible names go in NomearControles, which AplicarIdioma calls so the names change with the language. DescreverTeclado turns what the keys show into text and has to run after every change of the displayed chord. TformImportarCifra gets the same treatment.

The notice window is now made lazily by JanelasAplicacao::Aviso(). DefinirAviso alone is then not enough, so an obterAviso callback supplies the window on first use when none was set. The avisouSemSaida_ flag probably keeps the missing-output warning to one showing per session.

Tests should pin down:
- tab order, including the wrap from the top bar back to the chord field
- names updating when the language switches
- the description refreshing after navigation
- the notice window being created only on first use